The cloud layer reaches into the settings object to read the object-store endpoint, bucket, path style and proxy. That ties the cloud code to the session settings class. Configuration should flow outward from the settings object, so cloud code only deals with plain cloud settings values and stays independent of config.ini handling.

Today CloudSettings::load takes an AppSettings and copies its oss getters into a CloudSettings. It keeps the defaults when the endpoint or bucket is empty and copies path style and proxy as they are. CloudAccess::load also takes an AppSettings and calls that function. So cloudsettings.cpp includes the session header, and both cloud headers forward-declare AppSettings. The dependency points the wrong way. I am moving the conversion onto AppSettings as cloudSettings(), forward-declaring CloudSettings in the appsettings header and including cloudsettings.h only in the .cpp. CloudAccess::load then takes a ready CloudSettings. An overload that keeps both entry points would leave the coupling in place, so I am not doing that.

The behaviour has to stay exactly the same. Empty endpoint or bucket falls back to defaultEndpoint/defaultBucket, and pathStyle and proxy pass through. Every caller changes: the main window, runCloudCommand (which now includes appsettings.h itself), and the tests. The tests should still check that a missing ini gives bucket "zeltrix" and an https endpoint, and that overrides from the ini are used.